The IP calculator window handles the network box's step buttons, copy menu and supernet/host-count clicks itself. It does this through many aliased pointers into the box and through callback hooks. That behaviour should live with the box, so the window only reacts to what the box reports. The calculator's behaviour and tests must stay the same.

Today TcIpCalc builds a TNetworkCalcBox but stores it as a plain QGroupBox. It copies sixteen of its child widgets into its own members: bbtnPrev, bbtnNext, lblSupernet, lblPTR and others. It keeps the step state itself in FPrevNetworkText, FCanStepPrev and FCanStepNext. It owns the pmCopy menu and FPopupLabel, and wires onDropDown and onCloseUp lambdas that the destructor must null out. That is a lot of coupling for behaviour that is local to the box. I'll have the box own its step state, copy menu and labels, and report events as signals instead. Those signals are historyListOpened, historyListClosed, stepRequested, supernetClicked and so on. TcIpCalc keeps only the inputs and result labels other code reads. Signals disconnect automatically, so the destructor's hook clearing goes away.

The test reads FPrevNetworkText directly. It now has to reach it through FCalc->gbNetworkCalc, which needs the box's header included. The member is probably reachable through friendship, and that needs checking. The "nav" checks still find bbtnPrev and bbtnNext by object name, so those names must survive inside the box.